When many downloads run at once and the disk writes slower than the network delivers, each answer may queue up to its own 4 MiB before its socket is paused, and each connection also keeps a 512 KiB receive buffer. With a thousand transfers that can add up to gigabytes held in memory. The whole process should keep roughly a fixed, modest amount of received data waiting in these queues. Beyond that, senders should slow down through TCP. No answer may stall for good because others hold the room, so every download still finishes.

Today `take_body` has only a per-answer bound. Once an answer's `in_bytes` reaches `answer_queue_bytes`, it returns `CURL_WRITEFUNC_PAUSE` and refuses the chunk. `next_chunk` wakes the answer again when its queue falls below half of that bound. Nothing limits the sum across answers. Memory therefore grows with the number of concurrent exchanges times 4 MiB, plus the 512 KiB `CURLOPT_BUFFERSIZE` each easy handle asks for. The cause is that the limit is local while the cost is global.

I'll keep a process-wide atomic count, `answers_held`, next to a 16 MiB `answer_budget`. `take_body` adds every chunk it queues to the count and `next_chunk` subtracts every chunk it hands out. So that an exchange torn down with data still queued gives its bytes back, `State`'s destructor subtracts what is left. I'll also stop refusing chunks. `take_body` always takes the chunk, and if the answer or the process is then out of room, it marks the answer paused, drops its lock and calls `curl_easy_pause` with `CURLPAUSE_RECV`. Returning the pause code would probably leave curl holding that refused chunk itself, outside the count. Accepting the chunk means the budget is only approximate: each paused answer can overshoot by its last chunk. The receive buffer goes back to curl's 16 KiB default so that a thousand handles don't each pin half a megabyte.

There are two reasons to pause, and they need different wakeups. An answer over its own bound wakes as before, at half its bound. That now also requires the answer not to be in line and to still have something queued, because the empty case is handled separately. An answer paused only for the budget joins a FIFO line, `m_line`, owned by the network thread. `take_body` runs there, so it can push directly. I considered resuming every waiter whenever room appears, but then they would all refill at once and overshoot by far more than one chunk each. So `let_in` takes only the entries that are in line at the moment it starts. It resumes each one if its exchange is still active and still flagged `in_line`, and it charges `CURL_MAX_WRITE_SIZE` of room per resume until the room runs out. An answer that refills and pauses again goes to the back, which keeps turns fair. `room_freed` may be called from any thread. It posts at most one `let_in` at a time, guarded by an atomic flag, and it does nothing when an atomic length mirror says the line is empty. `next_chunk` calls it only once the held total drops below three quarters of the budget, which gives some hysteresis.

The budget must never deadlock. Other answers may fill the budget while their callers are not reading at all. A caller that is waiting with an empty queue must then still get data. So when `next_chunk` finds its answer paused with nothing queued, it posts a resume before it waits, whatever the process holds. That guarantees every answer keeps moving at least a chunk at a time.

Several edge cases need handling. Line entries can outlive their exchange, and `let_in` skips those. An answer can be resumed by its caller's empty-queue path while it is still in line, and the `in_line` check under the state's mutex has to keep this harmless. `resume` already ignores handles that are no longer active. I still need to look at whether `resume` clears `write_paused` in the way these paths expect.

Tests should run many downloads against a storage that sends its head and first bytes and then holds, behind a slow disk. They should check that the held total stays near the budget rather than scaling with the count, and that all downloads complete. They should also check that one answer whose caller reads keeps progressing while the rest fill the budget. An accessor for the held byte count lets tests observe the total. The shared `Answers` helper moves into the common fixture so that these transfer tests can dispatch commands too.